Several rule test files each define their own identical helper that builds a cost estimator over an offline pricing client with an optional discount. The copies are duplicated boilerplate and can drift apart. The rule tests should get this estimator from one shared testing utility, so every rule test builds it the same way and future rule tests don't copy it again.

Right now each of these test files, including the stray-bucket tests, the stray-uploads tests for AWS-S3-003 and the unpruned-repo tests for AWS-ECR-001, carries a local `estimator(std::optional<double> discount)`. Every copy wraps a `pricing::CostEstimator` around a `pricing::PricingClient` constructed with `nullptr, true`, and each file includes `corvane/pricing/cost_estimator.h` only for that. The bodies are the same, so the duplication is pure copy-paste. I'll move the helper into a testing header next to `rule_harness.h`, as `test_estimator.h` exposing `discounting_estimator`, in the `corvane::rules::testing` namespace these tests already use. I'm giving it a more descriptive name instead of keeping the bare `estimator`, because a generic name in a shared header is more likely to collide with local names in other tests.

Each test file drops its local copy and the pricing include, includes the new header, and replaces each call to `estimator(...)` with the new name while keeping its argument. That covers both a numeric discount like 0.3 and `std::nullopt`. The shared helper has to keep the same construction, an offline client and the discount passed through, so existing waste and confidence expectations stay the same. Other rule tests probably have the same helper and still need a look. The existing scan tests are the check: they should pass unchanged after the move.